Building an extruded text mesh with a very high bevel segment count can run out of memory or take a very long time. The device buffer size check only happens after the whole mesh has been built. Text mesh building should refuse oversized meshes up front, with the same "exceeds the device buffer limit" error, and should never allocate the walls first.

Today add_text_mesh calls build_text_mesh, which tessellates the caps and then emits every side wall. Only afterwards does add_text_mesh compare the vertex and index byte sizes against maxBufferSize and the u32 index range. Wall size grows linearly with bevel_segments, so a value like UINT32_MAX or 1<<30 asks for an enormous allocation before any check runs. The count is cheap to work out first. After tessellation I know the fill vertex and index counts. Walking the edges with the same tolerance and degenerate-length filter that the wall builder uses gives the edge count. Each wall has 2k+1 quads, plus one more for the straight middle when depth exceeds twice the bevel. So I move the limit into build_text_mesh as a max_buffer_bytes parameter, defaulting to UINT64_MAX so other callers keep working. I do the math in uint64_t, and I reject if either count passes UINT32_MAX or either byte size passes the limit. Rejecting counts above UINT32_MAX also stops the byte multiplication from overflowing. add_text_mesh then just passes the device limit through.

The test should pin down that the precomputed count is exact. "I" at 3 segments should give 136 vertices and fit at exactly 136×sizeof(TextVertex) bytes. One byte less must be refused. The huge segment counts must be refused even with a very large or unlimited byte budget, and each refusal must carry the "triangles exceeds the device buffer limit" message.